When a capture to a file is started with rotation, any numbered files left behind by an earlier, longer capture of the same name stay on disk. For example, cap.5.txt and beyond survive a new run that only reaches cap.2.txt, so they read as part of the new capture. Starting a capture should clear those older numbered parts, and the user should be asked before anything is deleted, as Save asks. The status bar's "Capture N KB/MB" also falls back toward zero at every rotation. It should show the size of the whole capture across all its files.

Right now the TTrafficCapture constructor decides whether the name is RTF and opens file 0, replacing any file of that exact name. Nothing touches RotatedName(path, n) for n > 0. When a new capture rotates into cap.1.txt or cap.2.txt, those files are replaced when opened. Any higher-numbered file from an older, longer run is left in place, and someone reading cap.*.txt in order gets stale data after the real end. The status text also reads the size of CurrentFile() through QFileInfo, and that file starts again at zero after each rotation.

I want a static helper, OlderParts(path), that lists the existing numbered parts in number order. The constructor can remove each one before opening file 0. TCaptureControl can call the same helper and ask the user first. Counting up from 1 until a name is missing is the obvious approach, but it stops at the first gap: if cap.3.txt was deleted by hand, cap.4.txt would survive. So I will scan the folder for the shape instead. I need the split of RotatedName into PREFIX + n + SUFFIX, and I don't want to duplicate its dot logic. I will take RotatedName(path, 1) and RotatedName(path, 2), find the first position where they differ, and split there. The prefix's filename is the stem and its parent is the folder, which is "." when the path has no folder.

Filtering needs care. The middle part must be all digits, with no leading zero, so cap.01.txt and cap.0.txt are excluded. It must be at most nine characters, so std::stoul cannot overflow. It must not be empty, and checking that the name is longer than stem plus suffix covers that. Directories are skipped, and a directory iterator error ends the scan quietly. The matched name is rebuilt through RotatedName, so the result is exactly what the writer would produce. Entries are sorted by number, not as strings, so 10 comes after 7. Cases to check: a path with no extension (cap gives cap.1 and cap.12, and cap.2.txt is not a match), a name like cap.1x whose "extension" holds a digit, and .hidden. Deleting in the constructor throws EFileError("Cannot delete", ...) unless errno is ENOENT, since a part that vanished in the meantime is fine.

For the byte count I'll add m_bytesWritten under m_mutex. WriteLines already adds to m_fileBytes the buffer size minus the RTF tail. I will add the same amount to the total. OpenFile adds the header it writes (start.size()) too, so the total matches the sum of file sizes. The RTF tail is subtracted in both counts, probably because it gets overwritten by the next write. I need to confirm that this holds for files that are closed on rotation, since the test compares against real file sizes on disk.

Other pieces change too. The header gets OlderParts, BytesWritten, and the new member, plus updated doc text. TCaptureControl::Toggle gets a MayReplace step. It asks when the file or any older part exists and names the first and last part that will be deleted. Start itself stays without a question. StatusText uses BytesWritten() and keeps its KB/MB formatting.

Tests: a table-driven test of OlderParts covering numeric ordering, leading zeros, a wrong extension, a wrong stem, backup suffixes, directories, and an empty number. In the pty rotation test, parts 0 to 12 of an old run are seeded first. After the run there should be fewer than 12 files, OlderParts should return exactly files - 1 entries, and BytesWritten must equal the summed file sizes.